Once a test body has handed over its verdict, whatever still runs in that process (exit handlers, a sanitizer's end-of-run checks) inherits any lower soft limits the body set on open files or file size. That can make a passing body fail or report spuriously. Work after the verdict should run within the hard limits.

Today store_text just returns whatever vup_verdict_give returns, and the process carries on with the body's resource limits as they are. A body that tests its own behaviour under a tight RLIMIT_NOFILE or RLIMIT_FSIZE leaves those soft limits in place. So exit handlers and a sanitizer's checks, which may need to open files or write reports, can then fail for reasons that have nothing to do with the verdict. Once the verdict has been given successfully, I raise the soft limit of each of those two resources to its hard limit. I only do it if getrlimit succeeds and the two differ, and I ignore a setrlimit failure because the verdict is already stored. A body can only raise its soft limit up to the hard one, so this restores as much as is allowed. If the verdict fails, I return false before touching anything.

This is not a fix for every setting a body leaves behind. A body in its own root has no /proc, and a body in a new process-id namespace breaks the sanitizer's tracing. So the verdict_channel test runs the forge and root helpers with ASAN_OPTIONS=detect_leaks=0. A test should pin down that a body which lowers its file or descriptor limits and then passes is still reported as passed.